The endgame search stops when a wall-clock deadline passes or an atomic abort flag is set. As a result, whether it finishes a given position depends on machine speed and load, so the same position can be solved on one run and abandoned on the next. The stopping point should depend on the position alone, through a budget of positions visited, while an outside emergency stop can still halt it promptly. Callers also want to see how much work the search did and how much memory its table holds.

Today `zeitUm` counts nodes, and every `knotenJeUhrblick` nodes it checks the optional `abbruch` atomic and compares `Uhr::now()` against `frist`. Once either trips, it sets `abgebrochen`, and `knotenWert` then returns 0 all the way up. Because the cutoff is wall time, the same position can succeed or fail depending on the machine, and that makes results and tests nondeterministic. I want the constructor to take a node limit, `knotenGrenze`, and a `Notbremse` reference in place of the deadline and the raw atomic pointer. I rename the check to `gibtAuf`, since it is no longer about time. The node limit is compared on every node, so giving up happens at an exact count that is reproducible. The brake is still polled only every 1024 nodes, as `knotenJeBremsblick`, to keep polling cheap. Holding a reference drops the null case the old pointer needed. The old chrono and atomic includes can go.

Other work follows from this. Every caller that built the search with a deadline has to pass a node budget and a brake, and those call sites still need a look. I am exposing `knotenZahl` and `tabellenBytes` so callers can report effort and memory. A test should pin down that a position needing more nodes than the limit fails repeatably and that a generous limit succeeds with the same result. It should also check that a brake already set stops the search within the polling interval.